The live player's command line falls short in three ways. A crossfade between looks can only ease the values on one instance, with the fractal type and palette jumping half way, so there is no real picture dissolve. The preview scale is a fixed fraction, which stutters on a slow machine and wastes pixels on a fast one. --react refuses to run without --audio-in, even for features the tempo alone drives. Users want a choice of how a look comes in, a scale that adapts to hold a frame rate, tempo-only and LFO reactions, and the show opening on the bank's first look unless they say otherwise.

Today `--crossfade` only describes a morph: continuous parameters ease in and the type and palette switch half way. `--scale` binds straight to `options.scale`, checked by `Within(0.05, 1)`, and its help speaks of the window's size. `ReadRig` refuses any `--react` when `rig.audioIn` is unset, because reactions used to follow the sound only. `LiveReactions::Check` takes the reactions and timing, and the player has no way to open on a look from the bank.

The player side is changing. `PlayerOptions` gains a `Transition` enum (Dissolve, Add, Luma, Morph), `autoScale`, `targetPerSecond`, `drawDelayPerMegapixel` and `startOnFirstLook`. The player starts a second deck when there is a crossfade and the transition is not a morph. The stage rig now always builds `LiveReactions` and feeds it the tempo, so beat and LFO features work without live sound. `Check` now takes `audioIn` so it can refuse only the sound features. This command line has to expose all of that.

For the transition I add a `--transition` string option, checked with `OneOf` over the four names, defaulting to "dissolve". I map it onto the enum with a small static helper. The check already rejects other names, so the mapping can fall through to Dissolve. `--crossfade`'s help then defers to `--transition`.

`--scale` becomes a string defaulting to "auto", because a numeric option cannot also take a word. `ReadScale` sets `autoScale` when the text is "auto". Otherwise it parses a double with `ParseDouble` from sys/Numbers.h and keeps the old 0.05 to 1 bounds, with one error line that names both forms. The help text should say that auto holds `--target-fps` drawn frames a second, never drops below a quarter, and leaves stills, videos and takes at full size. `--target-fps` is checked `Within(1, 240)`. A hidden `--draw-delay` (empty group) simulates a slower machine for tests, in seconds per megapixel, bounded 0 to 10.

Opening on the first look has to yield to anything else that picks the opening values. `--defaults` asks for the plugin's own values. `--preset` picks a look, and so does any `--set`. I detect `--set` by scanning `flags.controls` with `std::any_of` for entries whose name is "set", hence the `<algorithm>` include. `startOnFirstLook` is true only when none of these apply. The player also skips an empty first slot, so that needs no handling here. The audio guard in `ReadRig` goes away, and the `Check` call passes `options.rig.audioIn` so that a sound feature without `--audio-in` is still refused, now by the reaction check. The `--react` help lists the tempo features, the LFO shapes with their rate and phase settings, and the sound features that need `--audio-in`.

Tests should pin down a few behaviours. `--scale auto` and `--scale 0.5` are accepted. `--scale 0.01` and `--scale fast` fail with the usage exit and the single error line. `--transition` rejects an unknown name, and each valid name reaches `options.transition`, with morph running on one deck. `--react` with a beat feature runs without `--audio-in`, while `--react` with level or bass and no audio input is still refused. The show opens on preset 1 with the "opening on preset 1" line unless `--defaults`, `--preset` or `--set` is given. `--draw-delay` is the hook for showing that auto scale steps the size down under load.